The evaluation now reconstructs each decoded file with the converged fill-in as well as the sweeps, and the text table shows the results. The HTML report's summary table still does not. It has no columns for the converged PSNR, the converged SSIM, the number of CG steps, or the time the converged reconstruction took. Readers of the report therefore cannot compare the two solvers side by side. Add those four measurements to every successful row. Error rows should still span the full width of the table.

At present summaryTable writes a header of sixteen cells: image, size, keep, bytes, bpp, contours, points, PSNR dB, SSIM, sweeps, the five JPEG columns, and time s. A failed image is drawn as its name followed by one error cell with colspan 15, so that row fills the full width. Each successful row ends with the total time in seconds and then closes the row. The CodecPoint struct already carries convergedPsnr, convergedSsim and convergedSteps, and StageTimes carries convergedReconstruction in milliseconds. Only this HTML table leaves them out.

I'll add four header cells after "time s": converged PSNR dB, converged SSIM, CG steps and converged s. The error colspan then has to grow from 15 to 19, or failed rows will fall short of the header. In each good row, the time cell no longer closes the row. Instead I append the converged PSNR through decibels, the converged SSIM through similarity, the step count with PRId32, and convergedReconstruction divided by 1000 shown to three decimals, so it reads in seconds like the time column. Reusing decibels and similarity keeps the formatting consistent.

Either solver can now be switched off. When the converged solver does not run, its PSNR and SSIM are NaN and its steps are 0. When the sweeps do not run, the main PSNR and SSIM are NaN. Both helpers should probably be checked to confirm they render NaN as something readable. A test should check that the header and every row have the same number of cells, including error rows with the new colspan. It should also check that a run with the exact solver off still produces well-formed cells.